Checking a dictionary file holds the whole file in memory twice: once as a copy made up front, and once inside the reader. For text dictionaries (CSV and DFM) and for the other reader kinds, that copy serves no purpose. Large text dictionaries should be checked with a single copy in memory. Only binary files, whose header is walked before the reader is built, should still need a second copy. The memory note in the header should say this. Checking text files is also slow because every field goes through the full rule checks, even the plain ones that cannot raise any finding. This should be faster.

Right now CheckDictionary loads all of `source` into a TMemoryStream called `bytes`, rewinds it, and hands it to TTextCheck, TBinaryCheck or CheckOther. TTextCheck only passes the stream to its reader (`reader_(source, dfm)`) and then works on `reader_.Bytes()`. CheckOther hands the stream to `reader_class.create(source)`. So the copy is only needed in the binary branch. There, the header is walked before the reader exists, and making the reader may fail on that header. Every other branch holds the file twice for no reason.

My plan is to widen the parameters of TTextCheck and CheckOther from TMemoryStream& to TStream&, and to move the copy inside the binary branch. A comment there will say why that branch needs it. I could drop the copy from the binary path too, but TBinaryCheck walks the header from the bytes on its own, before any reader is created. Keeping the copy there avoids reworking that class. One thing still needs a look: whether the text reader and the other readers accept a plain TStream and read from its current position without needing a rewind. Before, they got a stream set to position 0. Now they get the caller's stream wherever it happens to be. Probably callers pass a freshly opened file, but I should confirm that. I also need to update the memory note in the header: a text file is held once, a binary file twice.

I'll also add a fast path in the text field check. The most common field in both CSV and DFM is a quote, some text, and a closing quote, with no quote and no '%' in between. Such a field cannot trip the quoting or format rules. So when `quoted_break < 0`, the field has at least two characters, it starts and ends with kQuote, and the inner part holds neither a quote nor '%', I return true early. This sits after the existing empty-field and BOM-header early return, so that behaviour stays as it is. The edge cases are a lone quote character, which fails the length check; escaped doubled quotes inside the field, which fall through to the full check; a field with a quoted line break, which is excluded; and placeholders with '%', which still get checked.

Tests should confirm that text-file findings are unchanged: line places, and the findings for fields with embedded quotes, '%' placeholders or breaks inside quotes. Plain quoted fields should produce no findings. Binary checking, including a header the reader rejects, should behave as before. Other readers should still report findings by record. A test should also feed a non-memory stream, such as a file stream, through the text and other branches.